Today the app-data root is "." until start-up sets it, and the cache root falls back to "Tessel-Cache/" under it, so early or unconfigured use writes into the working directory rather than the host's own app-data and caches folders. Path checks are purely textual: a link placed inside a root can carry a read or write to a file outside it, and a path with a zero byte is cut short instead of refused. Tests also lack a clean way to return both roots to their defaults.

The roots currently live in a struct guarded by a std::mutex, with appData starting as "." and cache empty until first use, when it becomes DEFAULT_CACHE_FOLDER under the app-data root. I want the unset app-data root to take the host's app-data folder (host::base::appDataFolder, under the data root) at first use and keep it, falling back to "." only when the host names none. I make appData an optional rather than reusing "." as the "unset" marker, because "." is a value a caller can set deliberately. The cache default becomes host::base::cachesFolder with a trailing "/", keeping "Tessel-Cache/" under the app-data root as the fallback. Tests need to put both roots back to "unset" so the next use asks the host again, hence a reset entry point. The existing tear-downs that set "." by hand probably need to switch to it, and the registry test can then rely on the fixture's data root instead of its own temporary folder.

On paths: refuseParentSegments reads only up to the first zero byte via c_str, so I refuse any zero byte outright. The lexical isWithin check cannot see links, and canonicalising the whole path would follow a link on the last component. So I open files without following that component, and require the folder, with links resolved, to lie inside the resolved root. For folders not yet created, I check their closest existing ancestor. For the cache, this applies to every open, create, move and remove. Tests should pin the host-derived defaults and the "." fallback when the data-root variable, XDG_DATA_HOME and HOME are all unset. They should also check that folder links, file links and a link named like a temporary file are all refused, and that both a zero-byte app-data path and a zero-byte cache path are refused.